Several batch renderers (flat rects, medallions, sprites, ropes) each repeat the same shader uniform setup at init: activate the program, look up the sampler and colour uniforms, and set defaults. I want that setup shared so the renderers stay consistent and new ones don't copy it again.

Today each renderer's init does the same steps after `program.build`. It returns early if `program.linked()` is false, calls `glUseProgram`, then looks up `g_texture` and sets it to unit 0, and looks up `g_color` and sets it to opaque white. FlatRectRenderer has no texture, so it skips the sampler step. RopeRenderer does the same texture and colour steps after setting its own `g_control` uniform. I'll add one helper beside `batch_init` and `batch_begin`. It takes the program, an optional pointer for the texture location (nullptr means no sampler), and a reference for the colour location. A pointer fits better than a bool flag or two separate helpers, because the flat renderer simply has no texture location to fill in.

The helper does its own linked check, so an unlinked program leaves both locations untouched, just as the early returns do now. In RopeRenderer it calls `glUseProgram` a second time, which is harmless. That call site still needs a look to confirm that an earlier linked check guards its `g_control` setup. The draw loops in MedallionRenderer and SpriteRenderer are also duplicated, and I'll fold them into a shared quad-drawing helper that takes a per-quad callback. A test should check that after init the sampler reads 0 and the colour reads (1,1,1,1), that an unlinked program leaves everything alone, and that the flat renderer never queries `g_texture`.